In the music window, the song file list carries no name that assistive technology can announce, so a screen-reader user landing on it hears only a bare list. Other tool windows have the same gap. The list should be announced as "Músicas", and the window's controls should be set up the same way as in the other tool windows.

Today Form2::createControls builds Check1 and File1 by hand. For each one it creates the widget, calls setObjectName and then setGeometry from twips::rect. Nothing gives File1 an accessible name. The checkbox gets its name from its own text, but the list has no label to borrow one from. The same three-line pattern appears in several other windows, and each copy could drift. So I am routing these windows through a shared toolwindow helper. It sets the object name and geometry, and can take an optional accessible name.

The helper has two forms. One constructs the widget from its parent, which I use for FileList with the name "Músicas". The other accepts a widget that is already built, which suits QCheckBox because its caption is given in the constructor. Everything after that stays the same: setChecked, redFace, the width fitting and setPattern. I need to include toolwindow.h. A test should check that File1 keeps its object name and twips geometry, and that its accessibleName is "Músicas".